Loading a large picture to show it fitted into a box only goes part of the way. The reader reduces while decoding and returns something larger than the box, and every caller then resamples the rest itself. For a JPEG that means the whole reduced picture is held before it shrinks. Reduced JPEG decoding also picks odd eighths such as three eighths, which cost more than the next larger power-of-two scale. I want a load that can return the picture at exactly its fitted size with a chosen filter, never enlarged, matching what a view would draw. I also want reduced decoding limited to the fast scales.

Today a load with a box and a `TDecodeBound` asks the reader for a reduced decode and stops there. For a 400 x 300 JPEG in a 120 x 90 box, `Jpeg_ReducedDecodeIsTheSmallestEighthThatKeepsTheBound` expects 150 x 113. That is three eighths, the smallest eighth that keeps the bound. The caller gets a picture larger than the box and has to scale it down again. For a JPEG, the whole intermediate picture sits in memory first, drawn from the decoding budget, even though the caller only wants something much smaller.

There are two separate problems. The first is the choice of scale. The in-between eighths are slower to decode than the next larger one, so I limit reduced JPEG decoding to an eighth, a quarter, a half or the whole picture. The existing expectations then move: 120 x 90 with either bound becomes 200 x 150, and so does Cover into 100 x 100. A 250 x 190 box, where five eighths would do, now decodes the whole 400 x 300. The choice itself probably lives in `ScaledDecodeSize` or the JPEG reader, and that still needs a look.

The second problem is the missing fitted size. I add an optional filter on `TImageIO`. It only takes effect with `FitInside` and a box whose sides are both positive, because Cover and EachSide don't describe a single fitted size. With it set, `Decode` passes `fit` and the filter through `TSource`. A reader that can scale while decoding does so. For a JPEG that means pushing each decoded row into a `TRowResampler`, so the reduced picture is never held whole. Afterwards, anything still larger than `ImageCodecs::FittedSize` of the original size is scaled with `TImageProc::Resample`. That happens before `ApplyOrientation`, because the box has already been transposed for orientations 5 and up. I keep this as an opt-in rather than the new default, because callers that scale on their own terms shouldn't suddenly get different pixels.

The edge cases matter. The fitted size is never larger than the stored picture, so an 800 x 600 box leaves 400 x 300 untouched. The post-decode resample takes the minimum of each side, so it can never enlarge. The fitted size has one side exactly the box's and the other rounded, giving 120 x 90, 57 x 43 and 45 x 34 for the cases I care about. `FittedSize` becomes a public static so callers can predict the result without loading. Streaming only applies to filters for which `TRowResampler::Streams` holds. Any other filter has to fall back to resampling after the decode.

For correctness, the streamed path must give the same pixels as a reduced decode followed by `Resample` with the same filter. Otherwise a JPEG and a PNG of the same picture would look different, and so would the streamed and whole paths. The row resampler has its own test against `Resample`, covering shrinking and enlarging, each side alone, 1 x 1, and with and without a helper thread.

In this file I rename the reduced-decode test, update its expectations and add a five-eighths case. A new test writes a detailed picture as both JPEG and PNG. It then loads each into boxes that cover several situations: width-limited, height-limited, exactly a quarter, scaled from a quarter, scaled from an eighth, and already fitting. Each load must have exactly the fitted size, agree with `FittedSize`, and be pixel-identical to a plain reduced load resampled with Lanczos3. The test also pins that without the filter, or with Cover, a 120 x 120 box still yields only the reduced 200 x 150.